The FIR filter of real taps on real data, both single rate and decimating, is slower than it should be on AVX2 machines. Its block kernel sums sixteen outputs side by side, and with four-wide vectors that is too few independent sums. The processor ends up waiting on the latency of the additions for much of the loop. This case should run faster on processors with AVX2. The outputs must stay bit for bit what they are now, on every build and processor, including builds and machines without AVX2.

Today the single-rate path walks the input in steps of kFirBlock, sixteen outputs, through SlideBlock, and finishes one output at a time with One. The decimating path splits the input by phase and walks it in the same sixteen-output blocks through TPhaseTable. Underneath, BlockSumT keeps kFirBlock / W vector accumulators and adds h[l] times x_l into each of them, tap by tap. On the AVX2 build W is 4, so there are only four accumulators. Each tap's addition into an accumulator has to wait for the previous one to finish, so the loop is bound by addition latency rather than throughput.

My fix is to make the block width a template parameter of BlockSumT, defaulting to kFirBlock, and add a 32-output width, kFirWide. That gives eight four-wide accumulators, enough independent sums to cover the latency. I considered raising kFirBlock itself, but that would also change the complex kernels and the SSE path, where the register budget differs. So I keep it separate: a BlockSumWideAvx instance, and a BlockSumWide dispatcher that uses it when the CPU supports AVX2. Without AVX2, BlockSumWide runs two sixteen-output SSE blocks instead. This is exact because every output is still summed over taps 0, 1, ... in the same order, so the accumulator count never changes the result. Wider blocks only regroup outputs; they never reorder the additions inside one output.

The fallback needs the accessor to shift by b outputs. I'm adding a Later(b) method to TSlide, which advances X, and to TPhaseTable, which advances Out. Both callers then stay generic.

In Run, the wide loop goes before the existing sixteen-output loop, guarded by if constexpr (!CplxOut), because only real taps on real data fit this kernel. It writes straight into dst: for single rate from s.WorkRe.data() + s.SubLen with TSlide{x + m}, and for decimation with TPhaseTable at count. The sixteen-output loop and the scalar tail still pick up what is left. So a length below 32, or any remainder, still goes through the old kernels. The tail after the last wide block may be up to 31 outputs, handled as at most one sixteen-block plus singles. The existing loops start from the updated m and count, so nothing is computed twice. One thing still needs a look: whether SlideBlock for the real case computes exactly what BlockSum over TSlide would. I believe so, since both run BlockSumT over the same work buffer.

The AVX2 check, HasAvx2, currently lives in this file. Another kernel in the project now wants it too: the magnitude loop. So I'm moving it to PellanDispatch.h as NspHasAvx2, behind NSP_HAS_AVX2_KERNELS, and replacing every HasAvx2 call here, including DealEights and BlockSumCplx, with NspHasAvx2. The non-x86 branch gets its own BlockSumWide built from SSE blocks, so the callers compile unchanged.

Tests should compare the filter's outputs with and without AVX2, or against a scalar reference summed in tap order, and require exact equality. They should cover lengths just under, at and over 32 and 48 outputs, so that the wide, block and scalar paths all meet at their boundaries. Decimating filters with several factors and tap counts should also be checked, along with streaming across chunk edges, so that every path holds state the same way.